Morrek's three match-wide specials (doubled gravity, doubled damage, one blow to everyone) keep their state in process-wide globals, one set for the whole run. Any test or match that touches them has to reset them by hand. A new match only starts clean because something remembers to clear them. The effects should belong to the match itself, so each match starts with both windows closed and no hit pending. They should also have no effect when no match is attached.

Today Morrek's entry handlers stamp g_heavyGravityStart and g_doubleDamageStart with timeGetTime() and set g_hitAllPending to 1. Free functions InHeavyGravityWindow and InDoubleDamageWindow read those globals, and ClearMatchEffects wipes them when a match loads. Physics and collision read the same globals. Tests have to zero them in SetUp and TearDown, and a match that forgets to clear them leaks its windows into the next one. I want a MatchEffects value owned by the game's match state. The physics and each character reach it through a pointer. A fresh value starts with both windows closed: each stamp is set one window (EFFECT_WINDOW_MS) in the past, so the unsigned difference is already at the limit and stays past it for the rest of the match. No hit is pending. A reload then needs no explicit clear. I'd rather use a pointer than pass the game into every fighter callback, because the handlers only get a void* context that resolves to a slot.

In Morrek's handlers I reach the effects through slot->m_character->m_matchEffects. I guard both the character and the pointer being null, so a fighter the game never loaded writes nothing instead of crashing. The comparison stays strict (difference < 3500 ms), so 3499 ms after the stamp the window is open and at 3500 ms it is closed. Reusing a special restarts the window rather than extending it. The Morrek and collision tests should bind their own MatchEffects and check these bounds, plus hitAllPending being set and then consumed by the collision pass. A loading test should confirm that a new match starts closed. Collision and physics code probably still need to switch to the pointer.